The profiles page is the only page without a skin background picture. The other pages sit on a full-size drawn background, but the profiles page shows a bare surface behind its list and buttons, so it looks unfinished next to them. The page should get a 763×317 background in the same style: a framed plate behind the list, with a strip carrying the column titles, drawn beneath every other control.

The picture generator already draws backgrounds for the sets page and the bindings page. It builds each from shared helpers: NewBackground, Hatching, FramedPanel and RoundedGradient, plus the kFrameLine, kBackgroundLight and kBackground colours. Each picture is registered by name in AllPictures. Nothing there draws a picture for the profiles page. I will add a profiles picture the same way rather than painting the page in a widget paint handler. That keeps the look defined in one place and lets the page load it by name through Skin::Picture, like the others.

The picture is 763×317 to match the page. A hatched base carries a framed panel from (42,14) sized 681×246 for the list. Near the top of the panel sits a rounded gradient strip 24 px high for the titles "Вкл/Выкл", "Имя профиля", "Приложение" and "Автовключение". Thin dividers at x 149.5, 342.5 and 571.5 should fall where the list's columns meet; the half-pixel positions keep the one-pixel lines sharp. Those x positions have to agree with the grid's column widths, so I'll check them against the grid. The buttons stay on the bare hatching below the panel.

Elsewhere, the page must create a label named JvImageBackground as its first child, at (0,0,763,317). A test should check that geometry, that the label comes first, that its pixmap equals the "profiles_background" skin picture, and that it has more than 20 colours rather than a flat fill.